Opening a file that does not look like a set file just fails with an error, whether it comes from File > Open, the recent-file list or the command line. The user should instead see the problem, be asked whether to open it anyway, and get a safe default of No.

Today CMainFrame::openFile calls the document's open with only the path, and any failure is shown through showError. The message presenter interface can only inform: it has showMessage, showError and showMessageWithReason, with no way to get an answer back. So a file that is merely suspicious is treated like one that cannot be read. I want the presenter to ask a Yes/No question under a warning text, with No as the default so that Enter or Escape never opens the doubtful file. Putting this on the presenter, rather than calling QMessageBox from the window, keeps tests free of modal boxes. The QMessageBox presenter then needs its own override.

The document's open gets a callback that asks the question. If the user declines, openFile must not show a second error on top of the question it already asked. The test presenter records the question and answers from a flag that defaults to No. Tests should pin that No leaves the file unopened without an extra error, and that Yes opens it.